When a filter downstream of the camera throws from Receive, the graph can hang. Behind a Smart Tee, the sample the throw passes by is never released. It never returns to its allocator, so the tee's next GetDeliveryBuffer waits for ever, and Stop waits with it. The same leak sits in the camera's own frame delivery. A throw downstream should be reported as the streaming error of whichever filter called into it: the camera when the sink sits right after it, the tee otherwise. The graph must still stop, and nothing must be left alive.

Right now both the camera's deliverFrame and the tee's TeeOutputPin::deliverCopy take a buffer from GetDeliveryBuffer, fill it, call Deliver, and only then call Release on the sample. If the downstream Receive throws, the exception unwinds through Deliver. The streaming-thread guard catches it and reports it through reportStreamingError, but the Release after Deliver never runs. The allocator has a fixed pool, so a kept sample eventually leaves the next GetDeliveryBuffer blocked. Behind a tee, the camera keeps pushing and the tee keeps asking for copies, so it stalls. Decommitting at Stop then has to wait for a buffer that never comes back.

The fix is to tie the release to scope rather than to the normal path. I'll add a small non-copyable RAII holder, SampleHold, next to reportStreamingError in the shared graph header. It releases the sample in its destructor. Both delivery sites construct it right after a successful GetDeliveryBuffer and drop their explicit Release. Writing try/catch at each site would also work, but it duplicates the guard's job. It is easy to miss on the next delivery path, and it risks swallowing the throw that the guard needs to see for the error report. The holder lets the exception carry on unchanged. The camera's early-return path, where GetPointer or the size check fails and it skips Deliver, is also covered, since the holder releases on any exit. The holder would tolerate a null sample anyway, and the check already returns early when there is no sample. Other delivery points in the project that follow the same get/deliver/release shape probably need the same treatment and still need a look.

On reporting, the tee runs Deliver on its own path, so a throw behind it should surface as the tee's error while the camera keeps streaming. Straight after the camera, the capture thread's stream ends. I expect the existing guard to already name the calling filter, giving "tee: streaming stopped" or "camera 'Cam': streaming stopped", but the test should pin that down.

The test runs both topologies in one loop. A SizedSink has throwOnReceive set, and the camera either connects to it directly or goes through a CLSID_SmartTee. The test waits for EC_ERRORABORT with E_UNEXPECTED. Through the tee, it also checks that the sink keeps receiving more than two further samples, which proves buffers really come back. It then expects Stop to return S_OK rather than hang, and checks the captured stderr for the right filter's message with 0x8000FFFF and "sized sink refuses". At the end liveObjects() must be zero, so no sample or filter leaks in either case.